Nothing checks that a store right below the alternate signal stack actually faults. That guard is what stops a handler that runs off the stack's end from overwriting what lies below. The start-up is about to sometimes rely on the program's read-only pages instead of a guard of its own, so that fault needs a test.

Today setUpTrapHandling always makes whole pages inaccessible, starting at the first page boundary inside alternateStackArea, and puts the stack base just above them. I plan to pass it readOnlyEnd, the end that protectRelocatedData now returns. When the area begins exactly there, the read-only relocated data already serves as the guard, and protecting pages in the zeroed data would split its mapping. The installTrapHook path passes 0, so it probably always keeps its own guard.

Either layout must behave the same way for a store just below the base. The test's probe mode "w" asks the kernel for the current signal stack, passing no new stack, and writes one byte at base minus one. The test should require a normal exit with status 216 and output starting with "\r\nheldRuntime error 216 ". It checks the faulting behaviour rather than which pages form the guard, so it covers both layouts.